While a content stream runs for the first time under a context, its recording of touches and lookups can grow without limit, and a record far larger than the stream it replays is wasted effort. Recording should stop once the record would cost about what running the stream again costs.

Right now `ContextRecording` gathers touches and lookups for as long as the run lasts. The only check on size happens afterwards, in `keep_run`, which prices each entry at a hard-coded 128 bytes against the shared kept-run budget. A stream that fans out can therefore build a huge record first and only then be turned away. I want a per-recording ceiling, `most_bytes`, that `execute_stream` sets from the stream's content size with `kKeptFromTheFirstRunBytes` as a floor. Each new touch in `note_touch`, and each first lookup, calls `count_entry`. Once `kHeldPerEntry` times the entry count, counting the new one, goes past the ceiling, the recording marks itself not replayable.

`keep_run` should use the same constant so the two estimates cannot drift apart. The ceiling defaults to UINT64_MAX, so recordings that never get a size behave as they do today. The pattern fan-out hostile test probably needs larger streams so it still reaches the bound on runs again instead of stopping early at the recording ceiling.